qrw5-setup has no way to check an installation without changing anything. I want a `--verify` option that only checks, so users can confirm an install is intact. The usage text also needs to list it, along with `--require-checksum`, so users can find both.

Right now parseCommandLine walks argv with a chain of std::strcmp checks. It handles `--log FILE` by storing the next argument in result.logFile, skips toolkit options using toolkitOptionLength, and rejects anything it does not recognise. A bare `--verify` would fall through to that rejection. I'm adding one more exact-match branch that sets result.verify and continues. It goes next to the other long options and before the toolkit check, so a toolkit option can never swallow it. The CommandLine struct needs a verify field that defaults to false. The code that acts on it lives elsewhere and still needs wiring up, since parsing alone does nothing.

usageText is hard-coded and lists neither `--verify` nor `--require-checksum`. I'll rewrap the synopsis to three lines so both fit and the layout stays aligned. Tests should check that `--verify` sets verify, that leaving it out keeps it false, that it still works alongside other flags such as `--log FILE`, and that usage text contains both option names.